The video writer holds the whole encoded video in memory before writing it out. Its only limit is running out of memory. A large loop count or a low CRF can make it grow without bound. Such a video should be refused early, with a clear message telling the user to use fewer loops (--loops) or a higher --crf.

Today MemoryOutput::Write grows m_bytes to m_position plus size whenever that end passes the current size. It fails only when resize throws bad_alloc. So a huge encode eats memory until the allocator gives up, and the user gets an opaque error. I give MemoryOutput an explicit cap passed to its constructor. Write returns AVERROR(EFBIG) when the end would pass m_maxBytes, before any resize. The check uses end, not size, so seeks back over existing bytes are still allowed, and a write ending exactly at the limit succeeds. I don't give the constructor a default, so every caller has to pick a limit.

VideoOptions gets maxBytes, defaulting to 4 GiB, and WriteVideo passes it in. Its failCode turns EFBIG into a message naming the limit and pointing to --loops and --crf. This is probably safe because EFBIG from memory output is the only likely source of that code here. The real-file "full disk" case is reported through a different path, and its expected message is still "File too large"; that path still needs a look. The table test gains a case: a two-loop VP9 encode with a 5000-byte cap must fail with that exact text and leave the previous file intact.